Today the "signed" column in the listing works from an optional byte read. It cannot tell a missing signature record from one that failed to read or is too large. That column should use the same read that signing now uses, so every command judges the stored record by one rule. Only a record that really reads should be decoded.

SignedColumn currently calls ReadSignatureRecordBytes, gets an optional, and decodes the layout whenever bytes come back. Signing is moving to ReadSignatureRecord, which returns a SignatureRecordBytes with an Outcome of Absent, TooLarge, Failed or Read plus the bytes. Once that happens, the old optional-returning read is probably on its way out. If the listing keeps it, two commands would answer differently about the same stored record. So here I switch to ReadSignatureRecord and decode with DecodeRecordLayout only when Outcome is RecordRead::Read. Every other outcome leaves the record empty, and no digests are computed. That keeps the column's existing meaning, that nothing is signed when no record reads.

Unlike signing, I don't throw on Failed. A listing should still show the files, so a failed read just counts as no record. I need to include SignatureRecordRead.h. I should also check whether other callers of ReadSignatureRecordBytes remain. A test should pin down that a record too large to read, or one that fails to read, leaves the column unsigned rather than decoding something partial.